Every `ReplySink` handler is pure virtual today. So each test sink has to write out all fourteen handlers, even when it cares about only one reply kind or none. The fuzz-style reply check here keeps a full do-nothing sink only to learn whether the decoder accepts a reply. The poll-driver and decoder tests carry their own copies as well. The boilerplate hides what each test is checking, and it has to be updated in several places whenever a reply kind is added. Sinks should be able to handle only the replies they need.

Right now `checkReplies` builds a `NullSink` for each reply. `NullSink` is a local class that overrides every `ReplySink` handler with an empty body. It is handed to `qz7::ReplyDecoder`, and the only thing that matters is the bool from `decode`. That class exists only because the interface is fully abstract. The poll-driver test's `CountingSink` is the same list of fourteen overrides around one counter. The decoder test's `RecordingSink` is a private copy of a recorder that other tests also want.

I am turning the sink interface into empty default handlers, each doing nothing unless overridden. I prefer that to a shared do-nothing test sink: the decoder can only call the fixed set of handlers, and any real sink still overrides the ones it acts on. With that in place, this file can construct a plain `qz7::ReplySink` directly, since it is no longer abstract. I also want a short comment explaining that the base sink swallows every reply. The decode call, the `known` test and the failure message stay as they are.

The trade-off is that a production sink which forgets a handler now compiles and silently drops that reply kind. Any sink that must handle every reply probably needs a look for that. The recorder moves into a shared `recording_sink.h` under `test::`, and the decoder and poll-driver tests use it from there. The behaviour that needs to stay pinned is in the decoder tests: a reply of its minimum length is accepted, and one byte shorter is dropped before reaching the sink. Here, the check should still fail when the decoder refuses a reply it knows.